Every edge scan walks all its segments more than once just to total their header row counts: once when the scan set is built, and again when targets are planned. It also re-parses each segment id from its file name. With thousands of small segments, this per-segment work dominates a cheap scan. The row total should be worked out once, cheaply, and reused.

Today `edge_scan_set` calls `gather_edge_targets`, then loops over every target to add up `segment->header.rows` for its gate decision. `plan_all` does the same loop again. `gather_edge_targets` also calls `segment_id_of` on each file name on every scan. The cache's list memo already avoids a hash lookup per segment, so these header reads and name parses are what is left. I'll have `cached_list` report the hits' row sum, kept in the memo so a repeated list reads no header. `gather_edge_targets` adds the rows of the segments it opens itself, on both the serial and the parallel path, and only after all of them opened. It writes the total through an optional out-pointer. Segment ids will come from a per-generation `edge_ids` vector in `SegmentFiles`.

In the header I add an optional `header_rows` to `ScanSet`. `plan_all` uses it when present and otherwise still sums, since other code building a `ScanSet` may not know the total. I make the pointer a defaulted parameter rather than a new return type, so other callers stay as they are. A cache test should check that `hit_rows` equals the sum over single lookups across random list and eviction steps.